The trailing comments on the `Sweep` struct's members don't line up. The four `std::uint32_t` fields put their comments one column to the left of the comment on the `from, to` line below them. The comments should sit in a single column so the declaration reads cleanly, and the values and meanings must not change.

In `Sweep`, the comments after `portCount`, `input`, `output` and `control` start at one column. The comment after `from = 0.0f, to = 0.0f;` is on a longer line and starts one column further right. The block looks ragged. The fix is to pad each of the four integer fields with one more space so their comments line up with the float line.

Shortening the float line's padding would not work, because that line already has the minimum two spaces before its comment. The only fix is to push the four shorter lines out to match it. Nothing else changes: defaults, types, the `settings` vector and its comment stay as they are, so behaviour is identical and no test needs adjusting. If the project runs a formatter with comment alignment, it probably should agree with this layout, but that still needs a check.